The CServer constructor takes two unlabelled ints, `a` and `b`. Nothing at the signature says which one reduces the small-pool capacity and which reduces the small-pool count, so callers can easily pass them in the wrong order. The parameters should carry names that make each one's role clear.

Today the constructor passes `b` into Remaining(kSmallPoolCount, ...) and `a` into Remaining(kSmallPoolCapacity, ...). So the first int is the amount already taken from the small-pool capacity and the second is the amount taken from the small-pool count. That mapping shows up only in the initializer of pool_, and the header declaration uses the same opaque names. A caller reading the header cannot tell which argument is which. Both are ints, so the compiler will not catch a swap.

I am choosing to rename the parameters rather than reorder them or wrap them in a struct. Reordering would silently change behaviour at every call site. A struct would force edits wherever CServer is built. Renaming to capacity_taken and count_taken keeps the order and behaviour exactly as they are, and the header declaration has to be renamed to match. No test should need changing because nothing observable changes. Still, it is probably worth checking existing call sites to confirm they already pass capacity first and count second.